The media file names the show loads are typed out again in each test fixture and in the texture recipes. So the tests can quietly drift from the files the start-up actually opens. Each file name should be stated once, beside the texture index or model slot it fills. Tests and generators should use that one listing, so a rename or an added slot cannot leave a fixture writing the wrong file.

This fixture writes its media by hand today. A literal list of "yeah.3ds", "magic.3ds", "orey.3ds" and "shob.3ds" gets a mesh skinned with skin.bmp. "aru.3ds" gets a mesh with no texture. Seven .tga names get solid colours. None of this is tied to the TextureIndex or ModelSlot values the start-up uses, and the other scene and capture tests and the recipe table in targa_recipes repeat the same kind of strings. The enums are moving into a shared media table header with TextureFiles and ModelFiles rows and a texture_file lookup, and the recipes key on TexZu and the rest. So I want this fixture to take its names from the same place.

For the meshes I loop over ModelFiles and write each row's file. Only the SlotAru row gets an empty texture name, which keeps today's behaviour that aru is untextured. The pictures keep their colours but carry a TextureIndex and go through texture_file, the same as the other fixtures. The ModelFiles loop writes every row, so if the table ever holds more mesh rows than these five, this fixture writes those too. That is probably what we want. The whole-show test checking every TextureFiles and ModelFiles row is where a mismatch would show up.